The simulated controller records every request it receives, forever. A simulator left serving for days therefore grows its memory without limit. The record should stay bounded, keeping the newest requests in order. Programs that never read the record, such as tecsim, should be able to keep none at all.

Today `Controller::handleRequest` appends a copy of every non-empty request to `d.requests`, and only `clearRequests()` shrinks it. Tests want that record, but the long-running tecsim binary pays for it indefinitely. I'll add `requestRecordLimit` to `sim::Config`, with a large default of 250000 so tests behave as before. A limit of 0 means nothing is recorded.

When the record is full, I drop the oldest `limit/2 + 1` entries at once rather than one per request. Erasing from the front of a vector shifts everything, so trimming in bulk keeps the cost amortized. A deque would avoid the shifting but would change the type `requests()` returns. With a limit of 1 the trim removes the single entry and then stores the new one, so the record stays within bounds. Recording must stay separate from answering: with the limit at 0 the request is still processed.

The doc comment on `requests()` should say the record may be trimmed. tecsim should set the limit to 0, because its traffic log comes from `--log`.

The test should use a limit of 10 and send 25 writes. It should check that the record is non-empty, holds at most 10 entries, and that they are the newest requests in order, using the low byte of each written value. It should also check that with a limit of 0 a read still answers and nothing is kept.